The command-line exporter prints every message in fixed German. This covers its --help descriptions, the value placeholders such as DATEI, AUSGABE and ABGABE, its complaints about conflicting or missing options, and the errors it reports when it cannot read, write or evaluate something. The rest of the program is moving to translatable text, but someone running the exporter in another language still gets German on the terminal. All of the exporter's user-facing text should go through the project's translation mechanism, so it can be translated like the rest of Lumora. What it says in German and when it says it should stay the same.

Today the exporter assembles its messages from German string pieces. Typical examples are "Die Datei „" plus the path plus "“ kann nicht gelesen werden: " plus the reason, and "Das Wetterjahr „" plus the name plus "“ lässt sich nicht auswerten: ". The option descriptions passed to addOption, addArgument and addWeitere, and the program description given to the Befehlszeile constructor, are literals too. None of this can be translated. Worse, the sentences are split around their variable parts, so a translator could never reorder them.

The fix is to route each sentence through Text with an "Export" context and one whole template per message, using %1 and %2 placeholders filled by Einsetzen. That keeps each sentence intact for translators and lets a language move the path or the reason wherever its grammar wants. The "Wetterjahr" case is an example. Today it splices either "kein Wetterjahr" or "kein Wetterjahr „name“" into a fixed frame. I'd rather make these two full sentences than translate a fragment, because fragments are exactly what breaks in other languages. The BalkenSchreiben message that depends on whether there is an Anlage gets the same treatment.

Befehlszeile takes QStrings while Text yields std::string, so a small T helper converting via QString::fromStdString keeps the option table readable. The "cannot be read" message appears twice, in MessreiheEinlesen and in Ausfuehren, so I'm pulling it into one Unlesbar function rather than duplicating the template. The placeholders need care. "DATEI.csv", "AUFGABE.lumora" and "ABGABE.lumora" are a translatable word plus a fixed extension, so I translate only the word and append the extension. "ABGABE" is used both for --bewerte and as the name of the extra arguments, so both should use the same translated string.

Befehlszeilenfehler currently writes its own "program: message\nHilfe: program --help" text. That "Hilfe:" line is German as well. Befehlszeile already has to produce this format for its own parser errors, and is being made translatable at the same time, so the cleaner route is to let the Befehlszeile object format the message through a fehlertext method. That means Befehlszeilenfehler needs the Befehlszeile as a parameter, so its calls from Bewerten and Exportieren change accordingly. I should check that fehlertext really yields the old layout: program, colon, message, then the help hint.

Edge cases: the option names inside messages, like „--bewerte“ and „-o“, are literal syntax and stay inside the templates untranslated. The "--%1" template fills in names from a const char* loop, so they must convert cleanly to std::string. Paths are converted with toStdString and inserted verbatim. The German typographic quotes stay in the templates so translators can choose their own. Widerspruch returns std::optional<std::string>, which fits Text and Einsetzen directly. The related files (file helpers, picture export, the Befehlszeile class) are getting "Datei" and "Bild" contexts in the same sweep.

Tests should pin down that with no translation installed, every message comes out byte-for-byte as before. That includes the read and write failures, the no-Wetterjahr message with and without --name, the Anlage messages, and each Widerspruch case and --bewerte conflict, those last two each followed by the help hint and exit code 2. A --help snapshot should still list DATEI.csv, AUFGABE.lumora and ABGABE.lumora.